Looking up a class from the registration store compares the registry file's version on every lookup. One member call can do several class lookups, and each one asks the file system again. A member call should read one consistent store and check the file once. A change made by another process should still be seen from the next call on.

RegQuery currently computes VersionOf(path) on every call. Under the mutex it compares that against cached_path and cached_version, and rereads the store on a mismatch. So every class lookup costs a file-system query, and two lookups inside one member call could see different stores if the file changes between them. The runtime now numbers member calls through KtCallNumber: 0 outside a call, otherwise unique across threads. The profile cache and the database connection already use it to check once per call. I'll record the call that last confirmed or loaded the cache in a static checked_in. If the current call is nonzero, matches checked_in, and the cached store is for the same path, I return the cached store without touching the file.

OncePerCall doesn't fit here. RegQuery's state is a set of function statics guarded by one mutex, and the call-number test has to be made under that mutex together with the path check. So I keep checked_in next to the other statics. checked_in is set both when the version matches and after a fresh read. A call number of 0 must never short-circuit, so behaviour outside a call stays as it is today. A change of RegistryPath must still force the version check. A test should do the following: enter a call, query, replace the file by rename, and query again expecting the old value. Then it should leave the call, enter a new one, and expect the new value.